The poller test for bad job files checks the "picture is shown before its count is read" behaviour with a second, separate rig and a made-up file. That duplicates setup and doesn't tie the behaviour to the bad names already exercised. The main bad-jobs scenario should prove it directly, leaving the station in its final state. Related printer-document checks should each read as one comparison.

Today BadJobsStayUntouchedAndAreReportedOnce drops four malformed names plus "z_ok_1.bmp" and ticks. It then confirms only the good job ran, and that the bad files stay and are reported. Afterwards it builds a second StationRig, drops "label_x_0.bmp" at 7 by 5, and checks that the area width becomes 7. That proves the picture is loaded before the count field is parsed. The second rig is redundant, because the first tick already loads bad files. What gets in the way is that the good job's name begins with "z". If the folder is walked in name order, which is probably the case, the ok job is handled last, so the area never ends on a bad file's picture.

I'll rename the good file to "0_ok_1.bmp" so it sorts ahead of the letter-named ones. The last file handled is then "two_fields.bmp". After the tick, the area width should be 4, probably the default size from drop(), and that pins "shown, then rejected" inside the main scenario. The separate rig goes, and the jobNames expectation follows the new name. The later tick and cleanup assertions stay as they are. In the print-procedure tests I'll fold the per-field document checks into a single tuple comparison per document, which needs <tuple>.